When the updater repairs a mismatched game file from its listing entry, the repaired file does not end up with the execute permission that the server list gives it. It simply inherits the mode of the file it replaces, or keeps the mode of the download if the name is new. A normal install already honours the list's mode flag for "E" and "O" files, so a repair can leave a binary that will not run, or one that is wrongly executable. Repaired files, whether stored plain or packed, should get the same execute bits an install would give them.

In DownloadFromListing a plain entry goes through platform::ReplaceFile(received, downloaded) with no execute argument, so it keeps the replaced file's permission bits. A packed entry goes through e.Gzip.Unpack() with no expectation at all. The install path now hands an execute setting to both ReplaceFile and TGzip::Expectation, and the verifier sets the bits on files whose content is already correct. Repair is the one place still left out. The difficulty is that a listing entry carries no mode of its own: the only source of the flag is the server list's "E" or "O" line for that game file.

So I want a small lookup over e.ServerList. It starts at index 1, so it skips the first line, which is probably a header. It upper-cases field 1, matches lines of type "E" or "O" by comparing GameFileKey of field 3, and turns the field that ExecuteFlagField names into bits with ListedExecuteBits, which is why the digest_fields header has to be included. If there is no server list, no matching line, or the flag is unrecognised, the lookup returns kAsReplaced, which keeps today's behaviour exactly. It is a linear scan for each repaired file. Repairs are rare, so that cost is fine, and it spares me from threading the mode through the mismatched-file record, which probably does not carry it now. The plain path keys the lookup on split.folder + entry and the packed path on file.name. I need to check that each of those resolves to the installed game file's key.

A test should cover four things. First, a repaired plain file whose line lists the executable flag ends executable even though the file it replaced was not. Second, the not-executable flag clears the bits. Third, a line with no flag leaves the replaced file's mode alone. Fourth, a packed repair applies the same bits through the unpack expectation.